When a loaded or about-to-be-saved game record fails its checks, the message about a bad square gives the internal position and an internal range. Someone reading it counts squares from 1 to 100, so the number they see is off by one from what they would count. Such messages should give the square as the user counts it: a stored position one below the board reads as square 0, one past the end as 101, and the message should say the board has squares 1 to 100. The same field should also carry the same name in reading errors and range errors.

At present the checks describe each field by hand. The kind check builds "The kind of the %1 seat" from `Colour(seat)`. The range checks take a ready-made phrase such as "The square of Red" or "The player on turn" and pass it into `CheckRange`. That function prints the raw value against the raw low and high bounds. For squares, the bounds are 0 and `FinalPosition`, so the user is shown the stored, zero-based position. The parser in another file has its own `FieldName`. It works out colours from its own slot table and from arithmetic on the field index, and it capitalises the phrase with its own helper. So there are two separate ideas of what a field is called, and they can drift apart whenever the layout changes.

I want a single naming function that both places call. I'll make it `SaveRecord::FieldName(field, sentenceStart)`. It is backed by a local `FieldText` that uses the record's own layout instead of restating it. Kind fields come first and map to a colour through `SaveRecord::SeatOrder`. Name fields come after the number fields. For the numbers, I compare the offset against `CurrentPlayerIndex`, `MovesIndex(seat)` and `SquareIndex(seat)`, rather than repeating the parser's `n / 2` and `n == 7` arithmetic. I'll name the start of the number fields `FirstNumberField` (4), so the names begin at `FirstNumberField + 9`. If an index matches nothing, the function returns an empty string, and capitalisation is skipped when the string is empty. The parser then drops its slot colour table, `FieldName` and `Capitalised`, and calls the shared function.

Since the checks now name fields by index, `CheckRange` takes a field number instead of a phrase. The kind check passes `SaveRecord::SlotOf(seat)`. The moves and turn checks pass `FirstNumberField` plus the record's index for that field. I considered keeping `CheckRange` for squares and adding one to the value and both bounds. I prefer a separate `CheckSquare`, because the sentence is different: it says the board has squares 1 to 100, not "from %3 to %4". That function shows `position + 1` and still accepts 0 through `FinalPosition`. The "1 to 100" wording is only right if `FinalPosition` is 99, which is probably the case, but I should confirm it where it is defined. The move count and player-on-turn messages keep their raw values, because those are not counted from one.

Edge cases: a stored square of -1 must read as "is 0" and a stored 100 as "is 101". The phrasing must make clear that both lie outside 1 to 100. The kind message keeps its quoted raw text and the "True, False or a number" wording, with the field name now coming from the shared function. The colour given for each slot must agree between the parser's "reads ... which is not a whole number" message and the range messages. It now comes from `MovesIndex` and `SquareIndex` in both places, so they cannot drift.

Declaring `FieldName` on `SaveRecord` belongs in the header. The parser must call it with `sentenceStart` set to true wherever it used `Capitalised(FieldName(field))`. Anything else that relied on the parser's private helpers needs checking.

The tests should pin the user-facing numbers. The out-of-range cases for Red's square set to 100 and Yellow's set to -1 should expect "square of Red is 101" and "square of Yellow is 0". The Green move count and player-on-turn cases keep their existing expectations. It would also be worth checking that parse errors on number fields name the same colour as the range errors for the same field.